When a plain file sits where the quarantine folder should go, quarantine treats the "already exists" error as if the folder were there. It then tries the move, which fails, and schedules it for the restart, where it fails again. The suspicious file stays on disk the whole time. It should be treated like any folder that cannot be made: delete the file right away, print and log the usual fallback messages, schedule nothing, and leave the file in the way untouched.

Today the folder creation in quarantine counts ERROR_ALREADY_EXISTS as success, whatever the existing thing is. That is wrong when the existing thing is a file. No move into a path that is a file can ever succeed, not now and not at the restart. So quarantine returns true, the target file survives, and two pending renames are left behind that can never work. The fix is to check that what exists at that path really is a directory. If it is not, take the same path as the other creation failure, the delete fallback. I could instead remove the blocking file and make the folder, but that destroys something we didn't create, so I won't touch it.

The test should change from expecting success plus two pending renames to expecting that quarantine returns false and the target is gone. It should run once verbose and once quiet. The console output should be the "Error creating quarantine directory! falling back on delete method" line only in verbose mode, followed by the del() attempt and success lines. The log should carry the quarantine() fallback message and the del() lines. The pending-rename list should end up empty, and the blocking file should still read "in the way". Running both modes in one test also checks that the second call sees the same failure again, instead of some leftover state from the first.